The in-place reordering of rows by a computed sort order should be a shared platform helper that any list code can use, not something this file gets privately. The name-ordering routine here should keep producing the same ordering once it uses the shared helper.

Right now PutInNameOrder reverses the rows and stamps each row's itemData with its index. It then stores the result of SortOrder(rows, 0, true) in a named local vector and passes that to PermuteInPlace. I am moving the permutation helper into a platform header, so this file has to include it. The shared version probably takes the order by value or by rvalue, because applying a permutation in place by following cycles usually scratches the index array. A named local is then pointless, and passing SortOrder's temporary straight in lets it be moved rather than copied. I am keeping SortOrder's arguments the same so the sort key and direction don't change.

Other callers of PermuteInPlace still need checking against the new signature, and any old local definition needs removing. A test should check that the order is a valid permutation of rows.size(). It should also check that the rows come out in ascending column-0 order with itemData matching each row's index before the sort. Empty and single-row inputs need covering too.